In assembler input, a line that starts with "#" but is not a directive (such as a comment) can fall inside a macro's argument list. Today this is reported as an unterminated argument list, and the macro is not expanded. Such a line should instead end the arguments, keeping the argument in progress. The macro should then expand normally, and the "#" line should follow as ordinary text, so assembler sources with comments between arguments keep working.

In `collect_arguments` a line-start `TK_HASH` breaks out of the loop under the same condition as `TK_EOF`. Because the last token is then not a close paren, the code after the loop backs up the hash and reports "unterminated argument list invoking macro". That is right at end of file. It is wrong for assembler text, where the directive layer has already left the "#" line as plain text. I will give the hash its own branch. It drops trailing padding from the current argument, counts that argument, backs the hash up with `_cpp_backup_expanded` so the line is read after the expansion, and breaks. The unterminated error then applies only to `TK_EOF`.

I will not absorb the hash line into the argument. It has to stay text after the call. Open-paren depth is ignored, so `f((a` still ends with "( a" as the argument. An empty argument after a trailing comma still counts. A count mismatch then goes through the normal "passed N arguments" error, and the name is left unexpanded. Tests should pin the expanded output and the first report for each of these cases.